When the desktop logs out, or someone sends the program SIGTERM or SIGHUP, it simply dies. The main settings are not saved and no copies of unsaved documents are kept, so work and window layout can be lost. On such a signal the program should end at once, without asking anything, but still keep its settings and copies of the unsaved documents. Separately, the main window also acts as the receiver of every document event and fans them out to the subsystems. That duty should live on its own, so the main window stays about layout, composition, first show and shutdown.

Today Tmainform inherits both TProgramHost and TDokumentHost. It overrides documentActivated, documentClosing, documentSaved, decorateWindow, documentClosed and mayCloseDocument, and keeps the subsystems in a plain std::vector that addSubsystem appends to. TDokumentOmraade is built with the main window itself as its host. That ties the document event plumbing to the window class, which also owns paths, settings, menus and the status bar.

I'll move the event dispatch and the subsystem list into a TDokumentVaert held by value as m_vaert, constructed with this. addSubsystem forwards to it, the constructor hands &m_vaert to TDokumentOmraade, and the start loop walks m_vaert.subsystems() in the same order as before. I prefer a member to another base class or a separately allocated object: its lifetime is plain, and the window no longer exposes six protected overrides. Destruction order still needs a look. Members go before the QMainWindow base deletes its children, so if the document area calls its host while being torn down, it would reach a dead m_vaert. The close and shutdown paths should leave no windows by then, but I want to confirm that.

For the signals I add afslutUdefra, wired to a platform SignalCatcher. It must run the same shutdown steps as a normal close, minus the questions. So I pull those steps into runShutdownSteps, which both the close event and the signal path can call. I'm also adding a findField helper, probably so findText and setFindText share one lookup of the find QLineEdit. That needs the QLineEdit forward declaration.

Tests should check four things. Subsystems still start in the order they were added. Document activation, save and close still reach each subsystem. mayCloseDocument still blocks a close when a subsystem says no. A SIGTERM or SIGHUP saves the main settings and keeps copies of modified documents without showing any dialog, and the program then exits.